The simulator tool's test file has an end-to-end test that saves a full configuration file, starts the simulator, and walks the link through records 001 to 007. That mostly repeats coverage found elsewhere and makes the suite heavier to maintain. Its one distinct promise still matters: the link must be removed when the program exits. That promise should be checked for every way the simulator is started, and the redundant test should go.

Right now ServesItsConfigurationOnTheLinkUntilStopped writes a configuration with SaveConfigFile and testing::FullRecord and starts the simulator with --link and --config. It sends a framed "#02", then acknowledges records 1 to 6 and expects the framed record 007 text. Last, it checks that Stop returns 0 and that the link is no longer a symlink. The record dialogue is probably already covered by lower-level tests of the configuration and protocol code, though I still need to confirm that before deleting this. The one check I don't want to lose is the symlink removal. ExitStatusesAndTheVersions already loops over its option variants. Each pass starts a simulator, talks to it through Exchange (which opens and closes the terminal on every call) and ends with EXPECT_EQ(sim.Stop(), 0). Putting the is_symlink assertion right after that Stop checks link cleanup for every option, not only for a --config start. That is better than keeping a cut-down copy of the old test.

Once the test is gone, nothing here should need config_file.h or sample_record.h, so I'll drop those includes after checking that no other test in the file uses SaveConfigFile or FullRecord. The boot loader tests get the same treatment: the long dialogue test goes, and its Received check moves into the test that already runs the whole dialogue. The moved assertion must run after Stop, because that is when cleanup happens. It must also stay inside the loop so that every option is covered.